Several benchmark programs each carry their own copy of the same timing helpers: a millisecond timer around a callable and a median of run times. The copies can drift apart and clutter each benchmark. I want one shared definition that every benchmark uses, so they all measure and summarize runs the same way.

This benchmark compares file-open parsing against bare QXmlStreamWriter and QXmlStreamReader passes. It defines timeMs, which wraps a callable in a QElapsedTimer and returns nanoseconds divided by 1e6, and median, which sorts a copy of the times and takes the element at size / 2. The same two functions, or just median, appear verbatim in the interface benchmark, the edit-run benchmark and the start-up benchmark. I am moving them into a shared header, tools/bench/benchtiming.h. Each benchmark includes it and drops its local copy, while medianMs and pairedMedians stay local because they are specific to each program.

The shared header has to keep the same names and semantics, so that callers like medianMs compile unchanged. It also has to be usable from both the anonymous namespace and plain code. For an even count, median takes the upper middle element. With Runs of 15 and 11 the counts are odd anyway, and I keep that behaviour as it is. The header probably needs to be inline or header-only so that each benchmark links on its own. I still need to check that the build gives these targets the include path for "tools/bench/..." and that <algorithm>, <vector>, <functional> and QElapsedTimer come from the header.